The audio-path tests for the tremolo processor leave three behaviours unguarded. When the type is turned back mid-fade, nothing checks that a level change made while the old module was fading out reaches it once it is heard again. A switch to a third type during a fade is not checked for clicks; only the return to the heard type is. And nothing checks how the sine module's stereo notification reaches listeners: it should arrive once, on the message thread, after the audio block. Without these checks, regressions in any of them would go unnoticed.

The test ReturningToTheHeardTypeMidFadeReversesItWithoutRestart starts a sine-to-triangle fade, goes 512 samples in, and sets the type back to sine. It then checks that from sample 511 of the next block the output matches a separately run sine module that was never restarted. No parameter changes during the fade, so the test cannot tell whether the fading-out module keeps up with parameters or only keeps its oscillator running. I want one more 256-sample block in which the level is set on both the processor and the reference sine. The comment will say the fading module only stores the value. Before comparing, the reference gets calc(), so it applies the stored level the way the processor's sine module should when it is heard again.

That extra block moves the arithmetic. The return now comes 768 samples into the fade, and the comment puts the triangle's weight at 3/8 there. The reversed fade takes 768 samples to take it out, so exact equality starts at index 767, not 511. The check that sample 100 still differs stays, and so does the final targetType of 0.

The no-step test only covers the return to the heard type. A switch to a third type while a fade runs is just as likely to click, because two partial fades then meet. I will turn the test into a lambda that runs the processor with or without a second change and returns the largest sample-to-sample step. Two scenarios feed it: back to sine at block 9, which is 1280 samples into the fade, and on to the type at 0.5 at block 10, which is 1536 samples in. The expected final type for that one is 1, and the comment calls it square. Each scenario is compared against the run without the second change, over the same two blocks, secondBlock and secondBlock + 1, and must stay within 1.2 times that run's largest step.

Measuring only those two blocks keeps the two runs comparable. The old test measured everything from the return on, and after the third type takes over, its waveform has steps of its own that the unchanged triangle run lacks. The run goes to 24 blocks, up from 16, so the chained change can probably finish before currentType is read. The ASSERT_TRUE on waitForTypeRequest has to become EXPECT_TRUE, because gtest's fatal assertions need a void function and the lambda returns a float. Each scenario also checks that the run without the change ends on type 2, which confirms the baseline really stayed on triangle.

The stereo notification gets its own test. An ActionListener is attached to processor.sineWave, the stereo parameter is set, and one block is processed. The listener must have received nothing by the time process returns. Then the message loop runs in 5 ms slices, with a 2000 ms limit, until something arrives, and exactly one message is expected. That pins three things: delivery goes through the message thread rather than the audio callback, it actually arrives, and one change with one processed block yields exactly one message. The listener is removed at the end, so the broadcaster never holds a dangling pointer.

Whether the processor needs changes for these to pass still needs a look: the level handling of a fading module, the chained type change, and where the stereo message is sent from. What the tests pin down is the behaviour itself: exact output after a reversed fade, even with a level change; no extra step beyond 1.2 times the baseline for either kind of mid-fade change; and a single asynchronous stereo notification.